Each processing block must run with denormals flushed to zero, because every output bit depends on it. The host's floating-point mode must also come back exactly as it was afterwards, whether or not the host had flushing on itself. Today the engine gets this from a general-purpose helper that nothing in our tests can observe or check. I want this behaviour owned by the engine and pinned down by a test.

At the top of SignalPath::process the engine builds a juce::ScopedNoDenormals and relies on it both to set flush-to-zero for the block and to restore the mode afterwards. Nothing checks either half. The headless-versus-plugin test shows that outputs match bit for bit, but not why, and not that the host's mode survives. I want a small engine-side guard in the Engine folder. It reads the control register on entry, sets the flush flags, and writes the saved value back on exit. It must be noexcept, since process is noexcept and marked FB12_BLOCK_CODE. It also needs to expose its read and write and the flag mask, so a test can use the same view of the register. Swapping the guard into process is the only production change here; other callers of the JUCE helper probably deserve a look later.

The test has to cover two starting states: the host with flushing off and the host with it on. The guard must neither leave the flags set nor clear flags the host chose itself. To see the mode inside a block, I sample it from branchSumTap while process runs. Comparison after the block has to mask off the low six bits, because those are sticky exception flags that any arithmetic sets. I restore the host mode myself before asserting, so a failure cannot leak a changed mode into later tests. I limit the test to SSE2/x64 builds.